When a library is scanned through a path ending in "." or "..", or through a relative path, it gets named after the dot component rather than its folder. A trailing separator already works. Every spelling of the path should give the folder's own name, and the library's URL should stay exactly as the caller passed it.

Right now `LibraryScanner::scan` picks the folder by taking `libraryURL` if it has a filename, and its `parent_path()` otherwise. That covers the trailing separator and nothing else. A path like `bundle/A/..` has a filename, "..", so the library is named "..". `bundle/.` is named ".". The fix I want is to make the path absolute and then `lexically_normal()` it before looking at the filename. Normalizing collapses the dot components. Going absolute means a bare "." or ".." still resolves to a real folder name. Normalization can leave a trailing separator, so I still fall back to `parent_path()` when there is no filename. I'd rather not use `canonical`, because it resolves symlinks and would rename a library that is reached through a link. `absolute` with an error code also avoids throwing. `collectEvents` should keep getting `libraryURL` unchanged.

The test writes a library named "Named" with one event. It scans four spellings: the bundle, the bundle with a trailing separator, `A/..`, and `.`. For each one it checks the name, that `url` equals the path given, and that there is one event.